The two benchmark programs, the keys benchmark (bench_claves) and the comparison benchmark, each carry their own copy of the same measuring helpers. These are a result sink that only counts rows, and a clock that reads wall-clock and process CPU time together and keeps the best of several runs. The copies are identical today, but any fix or change has to be made twice and they will drift apart. I want one shared definition that both benchmarks use, with each benchmark measuring and reporting exactly as it does now.

Inside their anonymous namespaces, both benchmark sources define the same set of helpers. CResultadosContados implements IResultados and only increments lngFilas in AgregarFila. CTiempo holds wall-clock and CPU seconds, both starting at 1e300. CReloj starts a QElapsedTimer and samples CLOCK_PROCESS_CPUTIME_ID through clock_gettime. There is also an operator+ for CTiempo and QuedarseConElMejor, which keeps the minimum of each field separately. The text is character-for-character the same in both files, so this is plain duplication and not two variants.

The two benchmarks already share a ../comun directory, since the comparison benchmark includes ../comun/Clientes.h. The natural home is a new ../comun/Medidas.h, which each benchmark includes before its project headers. The anonymous namespace in each file then keeps only its own helpers: CrearBase, the ODBC link, the SQL generators, and PicoMb in the comparison benchmark. I considered a small static library, but it would add build plumbing for a handful of tiny classes. A header with the definitions made inline, or the operator and function marked inline, is enough. The header has to pull in everything these helpers use: the IResultados and CFilaResultado declarations, QElapsedTimer, QString, <ctime> for clock_gettime, and <algorithm> for std::min. It also needs either its own namespace or inline linkage so it does not clash if another translation unit includes it. The names have to stay the same so the call sites compile unchanged.

The build files probably need only the include path they already have. Nothing changes in behaviour, so the check is that both benchmarks still build and report the same row counts. The best-of times must still start from 1e300 and take the minimum per field, so that wall time and CPU time can each come from a different run.